When a message is shown in Traditional script, the whole text is converted, including quoted stretches that hold the user's or the file's own text. A message like “团” 无法以 Big5 保存 then shows 團 inside the quotes, which is not the character that failed. That is misleading exactly when the message is about that character. Text inside “…”, 「…」 or 『…』 should appear as written, and only the message's own words should be converted. Some wording is also off in Traditional: 文件夾 and 數據文件夾 should read 資料夾, and 游戲 should read 遊戲.

Today Localised returns the simplified text for non-Traditional scripts. Otherwise it runs the whole string through ToTraditional, then TraditionalUsage, then RowsAndColumns. Nothing separates the message's wording from text quoted into it, so a quoted simplified character is rewritten into its traditional form. For Big5 or encoding errors, that hides the very character the user needs to see. The usage table has a related gap. Folder wording after conversion probably arrives as 文件夾, and the 文件 → 檔案 pair turns it into 檔案夾. The table is probably applied in order, so I add 數據文件夾 and 文件夾 → 資料夾 ahead of 文件 and 數據. I also add 游戲 → 遊戲, since ToTraditional apparently leaves 游 alone.

I could protect quotes inside ToTraditional or TraditionalUsage. Keeping it in Localised is simpler: the three conversion steps stay untouched, and I apply them piecewise. I scan for an opening “, 「 or 『 and look for its matching closing mark after it. I convert the stretch before the quote, copy the quote with its marks verbatim, and carry on after the closing mark. Other quote kinds inside a quoted stretch are skipped along with it. If an opening mark has no match, I stop scanning and convert the rest as ordinary text, opening mark included, rather than freezing half the message. Converting in pieces means a usage pair can no longer match across a quote boundary, which seems right. Simplified output stays exactly as before.

The header comment for Localised needs to say that quoted text stays as it is. Tests should pin down several cases. “团” 无法以 Big5 保存 should keep 团 while 保存 becomes 儲存. 「…」 and 『…』 should behave the same. An unclosed opening quote should leave the remainder converted. Empty quotes and a quote at the very start or end should work. Simplified input should pass through unchanged. 文件夹 should come out as 資料夾, not 檔案夾.